Header-decoding warnings and the folder-listing message pump are process-wide hooks today. The window, the dump tool and the fuzzer each overwrite them for everyone. Each caller should instead say, per parse, where its warnings go and whether listing pumps. Parsers built on worker threads or in tests should not step on each other.

Right now InstallUiHooks installs the hourglass guard and also calls SetHeaderWarningHandler and SetListingMessagePump. Those set globals that the EML reader and ParseHeaderBlock consult. The dump tool needs an RAII class, TWarningsTo, to swap the handler in and restore it later. The fuzzer has to set both hooks to do-nothing handlers in Init, and the tests save and restore previous values. TMailParseOptions already travels by value from the factory through every reader into each mail. I'm making the two hooks fields of that struct, HeaderWarning and ListingPump, rather than adding more scoping around the globals. When a hook is unset, nothing is called, so the fuzzer needs nothing at all.

In this file, InstallUiHooks keeps only the cursor guards. A new UiMailParseOptions returns options carrying the modal Dialogs().Warning handler and the MessagePump().ProcessMessages pump. The window code that builds parsers must pass that in, and that still needs a look. The mail includes are no longer needed here. Tests should check that UiMailParseOptions().HeaderWarning produces exactly one dialog message. They should also check that a TEMLParser built with these options pumps once per entry in a three-mail folder.